Texts from outside the program, such as a server's message, a file name or a value from config.json, reach the console inside error lines and status output. A control character or a stray byte in them can split the line or send the terminal a control sequence. Every such text should be escaped once, the same way everywhere, so that no control character gets through. Ordinary text, backslashes and quotes included, should still show exactly as it came.

Today escape_controls is declared beside the console output classes. Its comment says it writes \a \b \t \n \v \f \r by name and every other C0 control, U+007F and the C1 controls as \x followed by two lower-case hex digits. That format differs from quoted_form, which already escapes like a debug string (\0, for example). I want one escaping that lives in the text module next to quoted_form and uses the same notation: \n \r \t and \0 by name, and \u{..} with the code point for the other controls (ESC becomes \u{1b}, BEL becomes \u{7}, and C1 becomes \u{80} to \u{9f}). Backslashes and quotes stay untouched so a Windows path keeps its look. Characters that only look odd but are not controls also stay, such as a no-break space, U+2028 and a zero-width space.

The edge case that matters most is a byte that is not valid UTF-8. A lone 0x9b may be read by a terminal as an 8-bit CSI, so such bytes, 0xFF among them, become U+FFFD and not escapes. The test should pin down the table of cases, an empty input, an embedded NUL passed as a string_view, and that escaping an escaped text changes nothing. Without that last property, a text passed through twice would double its backslashes. Callers of the old declaration, the error line on standard error and the status queue line probably all need updating to the new location and notation. Any test expecting the \x form also still needs a look.